The home screen's author grid is being replaced by a general-purpose tile grid, and the layout test for it still assumes the old grid. That test reads each tile's position straight from the tile's geometry and fetches tiles through the old grid's own accessor. Once the grid scrolls, tile geometry is relative to the visible area, so the width, non-overlap and "next row starts at the left" checks can be wrong or fail for reasons unrelated to layout. The test should keep checking the same layout guarantees on every device profile against the new grid, measuring tiles where they actually sit in the scrolled content.

Right now the grid test takes `home->collectionView()` as an `AuthorGridView`, walks the first seven tiles with `grid->cellAt(i)`, and compares each tile's `geometry()` to the item size, the screen width and the previous tile. It also checks that the author button stays inside the tile, and that the tile at index `device.columns` has x equal to 0. The collection view now returns a `TileGridView`, which probably scrolls by moving its tiles. In that case a tile's geometry is offset by the current scroll position, and comparing raw geometries mixes coordinate frames.

I add a small local lambda, `placeOf`, that translates a tile's geometry by `grid->verticalScrollBar()->value()`. That gives its position in the scrolled content, and the size, bounds, non-overlap and first-column checks all use it. Undoing the vertical scroll is enough for these checks because scrolling only moves tiles vertically, so x positions and sizes stay the same either way.

Tiles now come from the fixture's `cell(i)` helper instead of the old grid's `cellAt`. I still need to confirm how `cell` finds a tile. It might return null for tiles that were never created, so I assert non-null for each index in the loop before using it. The button-containment check stays in the tile's own coordinates through `rect()`, so it needs no translation. I keep the expected geometry of the grid itself, the column count per device, and the 244 item height as they are, because the layout contract is not meant to change. The `QScrollBar` include is needed for the scroll bar access.